The structure checks can say how many distinct drum bars each channel has, but not whether a groove just repeats bar after bar. They also cannot pick out a module's drums by kind ("crash", "snare") regardless of kit, or describe the chords the pads play. We want measures for all three: repeated bars in play order, drums by kind, and pad voicings with their shapes, openness and voice motion.

Today the header offers distinct_drum_bars, which counts unique bars per channel, plus effect and pattern counts. A per-channel count of distinct bars cannot tell a varied groove from one bar pasted over and over. So I'll walk the bars in play order with all drum channels taken together, and count a bar as a repeat when its hits equal the bar just before it. Like the distinct count, commands that steer the song should be dropped before comparing, which probably means steers_song. An empty bar does not count as a bar, but it still resets the comparison, so it breaks a run. Only whole bars fit, so a pattern's trailing partial bar is skipped.

For drums by kind, a non-looped sample's name after its first word is the kind. That works because kits prefix their drum names, and now that Kit is an enum, which needs a look. Pad voicings track which pad channels sound. Note cut and note-off (254, 255) end a note. On a row where some pad strikes, I record the sorted intervals as the shape, count the voicing as open when it spans more than 12 semitones, and average how far each channel moves from the previous voicing. Tests should pin repeats across a silent bar, and a held note counting as zero motion.